The test double for the dialog service only scripts message boxes, input boxes, open-file dialogs and beeps. The service now also covers a save-file dialog, a print dialog and a print preview. Windows that save, print or preview cannot be driven from tests without a real dialog appearing. Tests need to script these three dialogs the same way as the others and record each call. A cancelled save or print should need no script at all. A print or preview that is scripted with a file name should write its pages to that PDF file so tests can check the output.

ScriptedDialogs records every call as a Call in m_calls and answers from one queue per dialog kind. There are queues for message boxes, input boxes and open-file dialogs; an empty input or open-file queue means the dialog was cancelled, while an empty message queue answers with the box's first button. DialogService now has virtual showSave, printDialog and printPreview. Their defaults answer "cancelled", so the double would compile without overriding them, but tests could neither script these dialogs nor see that they were called. That is the gap I'm closing.

I'm following the pattern the double already uses. I add Save, Print and Preview to Kind. I add queues for a save answer (an optional SaveChoice), a print answer (an optional PDF path) and a preview answer (a plain path). Each override records a Call before it answers. For a save, the Call reuses defaultText for the default path and parent for the widget, and gains a filterIndex field. Print and preview record the printer's docName in a new documentName field. pendingAnswers and clear must include all three new queues, or leftover scripts would go unnoticed and clear would leave stale answers behind.

To make printing checkable without a real printer, a scripted path switches the printer to PdfFormat and points its output file at that path. I put this in a small local helper shared by print and preview. printDialog returns false when its queue is empty or holds nullopt, which matches the cancel default. printPreview does nothing on an empty queue, so nothing is drawn. With a path queued, it calls paint(&printer), which stands in for the preview drawing its pages. A preview has no cancel, so its queue holds plain strings.

The header comment describing unscripted answers needs updating to cover the new cases. Tests should pin down four things. An unscripted save returns nullopt and an unscripted print returns false. A scripted save returns its SaveChoice and records the vbFilter, default path and filter index. A scripted print returns true with the printer set to the PDF path. A scripted preview calls paint exactly once and an unscripted one never calls it.